Building the reversed-word image of a lexicon costs far more memory than it should. Today the turned words are sorted, inserted into a full Trie, and only then minimised and laid out as a compact image. For large lexicons the trie's node store dominates the peak. We want a way to build a compact Trie image directly from sorted, distinct, non-empty words and their counts, without ever holding the trie. The result must be byte-for-byte the image the equivalent Trie would produce. It must still honour Cancel and the trie's node limit.

Right now `minimise` walks a `NodeStore` depth first. Its `finish` lambda runs as each node closes, in children-before-parents order. It appends the node's child letters and their already-finished states from the `finished` stack, then looks the state up in an open-addressed hash of slots. If an equal state exists it reuses it; otherwise it adds a new one, growing the table when it is more than half full. `CompactImage::build` then packs the counts by rank, minimises, lays out, and writes the bytes in one body. Everything depends on having the whole trie in a `NodeStore`, and the reversed-words path builds a `Trie` only to feed it here. That trie is the memory cost I want to remove.

The minimisation itself never needs the whole trie. It only needs each node's child letters and end flag at the moment the node finishes, in depth-first letter order. Sorted words give exactly that order. Only the path of the previous word is open, and a node finishes once the next word's shared prefix is shorter than its depth. So I'll pull the lambdas and their state into a `Minimiser` class. Its `finish` takes a child count, an end flag and a letter accessor, and `take()` sets the root. `minimise` keeps working through it unchanged. A new `minimise_sorted` keeps a vector of open nodes, one per depth, each holding the letters so far and an end flag. It uses `utf8::shared_prefix` and `utf8::count` to decide how many levels to close, then pushes the remaining code points. The root is finished last with end false, since empty words are excluded. I prefer this to building a lighter trie: any intermediate structure brings back the memory I'm trying to drop.

The image also needs a "length", which for a Trie is its node count, root included. `minimise_sorted` counts nodes as it opens them, starting at 1 for the root, and throws `std::length_error` past `max_trie_nodes`, matching the trie's limit. The word count is the sum of the counts, and it has to wrap at 2^64 the way a Trie's does. The counts are already in rank order, because a word's rank is its place in sorted order, so `pack_counts` takes them directly.

`build` and the new `build_sorted` should share the byte-writing. I'll move that into an `assemble` helper in an anonymous namespace; it takes the laid-out graph, the count columns, the kind, the word count, the length and the optional dawg state. In `build_sorted` I'll drop each large input (counts, words, the minimal graph) as soon as the next step has what it needs, to keep the peak low. Both builders map `BuildStopped` to `Cancelled`. `minimise_sorted` ticks the countdown once per word, so a cancel is seen early.

Edge cases: an empty word list gives just a root with no edges. A word that is a prefix of the next one keeps its end flag on an open node, which finishes later. The `path` vector grows one slot at a time, as depth first reaches its size. Multi-byte letters must be counted in code points, not bytes, when deciding how deep to keep. The public header needs the declaration and documentation, including the failure modes. The reversed-words caller then sorts its turned words, finds each special-count word's rank by binary search, and calls `build_sorted` instead of using `Trie`.

The test should take random word sets with random counts and insert them into a Trie in shuffled order. It should build the same set sorted through `build_sorted` and require identical image bytes. It also needs a large input with a `StopAtOnce` cancel, checking that the result is a `Cancelled` error.